The message source parser accepts only the Japanese form. Each record must carry a glyph page number, and the text is allowed no half-width characters except the line-break and pause marks. That rules out an English edition, whose text is ordinary Latin letters and spaces, all on one page, and so has no page column. We want the parser to also read an English source. It should take records without the page field and accept plain ASCII text, while still rejecting characters that cannot be drawn. The Japanese source must parse exactly as it does now.

ParseLine reads four integers (number, page, face_column, face_row) and then a space and the text. It rejects any code point below 0x80 other than '|' and '^', because in the 24-pixel full-width cell grid a half-width letter or space would be ambiguous. For English, that check rejects nearly every character, and the page field is meaningless since every glyph lives on one page.

I'll give ParseMessageSource a script parameter and pass it down to ParseLine. The parameter defaults to full-width in the header, so existing callers such as the Japanese build and decode don't change. In Latin mode the page read is skipped and message.page keeps its default; the error text names the three-integer form instead. Text validation then takes a different branch. Ordinary ASCII, including spaces, is allowed. Control characters below 0x20, DEL (0x7F) and the full-width blank U+3000 are refused, because the blank only means something in the cell grid. The full-width loop stays unchanged after a `continue`. Letting the English source carry a dummy page column would have been simpler, but it invites a meaningless field and confusing errors. A separate parser would duplicate the line-numbering and ordering logic.

Whether a glyph can actually be drawn, and word wrapping, belong to the English build step, not the parser. Tests should check these points. A Latin line with three integers parses and keeps the page at its default. A Latin line with four integers probably passes the text-boundary check, with the fourth integer taken as part of the text. A tab or U+3000 in Latin text is rejected. Japanese lines still reject half-width letters, and calling without the script argument behaves as before.